The dialog's script driver has no way to exercise the keyboard. A script cannot move focus, Tab or Shift-Tab through a panel's controls, or press Return or Escape to trigger a panel's default or cancel button. Nibs also cannot mark a button as default or cancel. We need scripts to be able to focus a control by tag and to send those four keys. Tab should skip controls that cannot take input, and Return should press the default button. That way keyboard behaviour is tested the same way clicks already are.

Right now the test panel in this file builds only a pop-up and adds it to view_ without keeping the pointer. Nothing has a next key view, and no button answers a key. The driver also has no command for focus or keys, so keyboard paths go untested. Views already carry nextKeyView links, and Button has performClick. The pieces I still need are a way to walk the key-view loop that skips views which don't accept input, a key equivalent on Button, and a lookup for the pressable button with a given key equivalent. I add those to the view library rather than doing the walking inside the driver, because the nib loader needs to set the key equivalent as well. The walk has to stop on loops that close back on themselves, and it returns null when no view in the loop qualifies. The driver then reports that Tab "leads nowhere".

For the test, I keep the pop-up's pointer. I add a disabled TextField with tag 2 and an enabled OK button with tag 3, with keyEquivalent "\r". Then I link them into a loop: pop-up, then field, then OK, then back to the pop-up. A Tab from the pop-up has to skip the disabled field and land on OK, and the description shows "default". A Backtab from the pop-up goes straight to OK, the view that links to the pop-up, so it also lands on OK. So the transcript has two consecutive OK focus lines, and the test checks for that.

The test also pins down the rest. Return on tag 3 presses "OK" and records exactly one call. Escape reports that no button is pressed in panel C. Focusing tag 2 is ignored as disabled. An unknown key such as "space" gives the usage error. The panel has no window, so focus changes only the transcript.